When the sheet window closes on a character that was never saved to a file, it goes without a question, and everything typed into it is lost. I want that work kept when the window closes, and a way to get it back at the next start: a File > Recover Last Character… command that brings it back or lets it go, and a word on the status line when one is waiting. A recovered character should belong to no file until it is saved. Once it is saved, nothing should remain waiting. File > New should also start a fresh character.

Today maybeSave only asks Save / Discard / Cancel for a character tied to a file. A fileless one passes without a question, so closeEvent accepts and commitData lets the session end, and the work is gone. I don't want to start asking on close, because people rely on quitting a scratch sheet freely. Instead I'll have a KeptCharacter helper write the work to the data folder. SheetDocument::keepUnsaved does this only when session_.filePath() is empty and session_.holdsWork() is true, so an empty sheet leaves nothing behind. If writing fails, closing is refused and the user is told. When the session manager allows no interaction, I still try to keep the character but tell nobody.

recoverKept asks first, through a new Dialogs::askToRecover. Discard and Cancel therefore never trigger maybeSave for the current character. Recover does: it stops reading, and maybeSave must allow replacing the current character. KeptCharacter::read returns a SheetReading. A Problem goes to tellFailure. A Character goes through session_.recover inside the loading_ guard, as load does, and then opened is emitted. A recovered_ flag records that the sheet is the kept one. In saveTo it is cleared with std::exchange after setSaved succeeds, so the kept file is forgotten only once the real file holds the work. load and newCharacter reset recovered_. After New, the kept file stays until the next close overwrites it or it is discarded. keptChanged lets the window enable or disable the menu item.

The window needs the Command::New and Command::RecoverLast cases and the menu enabling. It also needs offerKeptCharacter, and how that is called at startup still needs a look.

Tests should pin down:
- Closing with fileless work writes a kept file, and closing with an empty sheet writes none.
- A failed write refuses the close.
- Recover restores texts and log with no file path.
- Saving afterwards removes the kept file.
- Discard removes it without asking about the current sheet.
- Cancel changes nothing.